Two things the game does well today have no check in a real window. The first is a new player's first level, played only from the keyboard at the default speed and inside its time limit, using Tab and Shift+Tab to pick up blocks and arrow keys, some of them held down, to carry them. The second is the window keeping its place on screen. It should not move after going in and out of full screen with F11, again and again, or after a second start brings the running game forward. Both should hold with and without a window manager, since a window manager's frame can push the window off.

The window tests already start the game under a virtual display and drive it with a key driver. One of them plays a whole game by keys alone. Nothing there presses Tab or Shift+Tab, holds an arrow down, or looks at where the window sits. The board and key-handling tests cover block targets in reading order and held arrows that repeat, but only inside the process. I want one run that proves a real keyboard, with real key repeat, gets a newcomer through level 1 before the time runs out.

For the level, I step through the moves of level 1 from the trace. I Tab until the traced cursor sits on the wanted cell with something carried, and I bound that at 8 presses. After each press I wait up to 2000 ms for the cursor object to change, but I read the state even if it has not. Blocks at the far end are quicker to reach with Shift+Tab, which also exercises that key. I hold an arrow only where a wall or a fall ends the move anyway, yellow down the right and purple against the wall. Repeat timing on a loaded machine is not exact, so a hold whose result depends on the number of repeats would be flaky. Other moves are single Right or Left presses. I check progress by blocksLeft dropping to 6, 4 and 2. The level counts as done when the last dialog carries "* Level 1 completed *" or the level number is already 2, because the dialog may have gone before I look.

The driver needs three things it probably lacks. It needs to hold a key for a given number of milliseconds, to read the window's inside geometry through xdotool's shell output, and to tell when a window manager has set _NET_SUPPORTING_WM_CHECK on the root window.

For placement I run one test in two settings, bare and under openbox, through a bool parameter. I start openbox after the game is up. A window manager that is still starting can keep SDL waiting for its window to be mapped, so I wait up to 20000 ms for it to take the screen and then take the focus back. If openbox is not installed I skip with a hint about scripts/install-deps, and a missing xprop is a failure. TearDown kills the window manager so nothing outlives the test.

"Where it was" has to be taken once the window has settled, not at first sight. I sample the geometry until two readings in a row agree at width 480. That wait covers the window manager re-placing the window when it adopts it.

Then I go through five round trips, waiting for width 1280 and back to 480. After each one I sleep 500 ms so that a late correction, made while the frame is still coming back, has time to show, and I compare against the settled place. Last, a second start with --scale 2 must exit with code 0 and only bring the first window forward. After a second's pause the geometry must still match. I compare full rectangles so that an offset of one frame's width is caught.